The game window class carries too much. Its one-time construction steps (laying out controls, building the menus, wiring handlers, listing the paint order) sit in the class interface although nothing calls them after the constructor. Menu names like "mnuNew" are written out as strings in the window setup, the recording parser and the event delivery, so they can drift apart. The cave's ceiling and floor blocks are addressed by bare 19, 20 and 39. I want one authority for menu names, a smaller class interface and named tunnel bounds. Window behaviour, layout and replays must not change.

Today the constructor of frmCavewing calls four member functions: layOutControls, buildMenus, bindHandlers and listPaintOrder. Each runs once, only from the constructor, yet each is declared in the class next to the event handlers and game state. The local helper item() takes a name and a caption, and buildMenus passes each item's own identifier as a string, such as "mnuNew" for mnuNew. That string is then the menu item's Name. The recording parser keeps its own list of menu names and list-label names for checking input, and the event delivery finds the item to click by comparing entry->Name against the event's name. The same five menu names are therefore spelled in three places, and nothing makes them agree.

I want the event vocabulary to own the mapping from names to controls. Menu names will resolve through a single table that points at the frmCavewing member each name stands for, and list-label names will be checked the same way. The parser then asks that table whether a name is valid. The delivery code asks it for the member and compares pointers while walking menuBar, so the enabled rules stay as they are: a top-level entry needs its own Enabled flag, and a sub-item needs both its menu and itself enabled. Once nothing reads Name for lookup, buildMenus no longer needs to set it, and item() shrinks to caption and shortcut. Before I drop it I still have to check whether anything else reads MenuItem::Name.

For the constructor steps I could keep them as private members, but they need nothing private and belong only to this file. Free functions in the anonymous namespace that take a frmCavewing& keep them out of the interface. The handler lambdas capture &f in place of this. Since f is *this, they call the same object, and the object still must not move once it is built, as before. applyWideLayout in the load code gets the same treatment, because it too runs from one place.

The tunnel array is 0 to 39: ceiling blocks 0 to 19 and floor blocks 20 to 39. I will name the column count, the last ceiling block, the first floor block and the last floor block as class constants and size the array from them. The layout loop runs i from 0 while below Columns, which covers 0 to 19 just as the old bound of 19 inclusive did. It places the floor block at FirstFloorBlock + i, which is i + 20 as before. Form_Load's height resets use the same named bounds. The coordinates, sizes and visibility of every control stay as they are.

Other parts move with this: the header loses the four method declarations and gains the constants. The section comment is reworded so that each subsystem keeps its own fields beside its handlers, which leaves only the phase flags and loopIndex in the shared block. The delivery code moves into the new namespace that holds the names. The parser's control-character check keeps its behaviour but reads each char and casts it to unsigned for the comparison.

Tests should pin down several things. Recordings naming each of the five menus and the four list labels still parse, and unknown names are still rejected. A menu click on a disabled item, or on an item under a disabled menu, is still ignored. Tunnel block i and block i + 20 land at x = 1200·i, with tops of -6000 and 9000. The paint order is unchanged: ceiling and floor blocks first, then shpTunnelM, then the pause boxes, with the pause labels listed from 6 down to 1.